Folder monitors need to watch the browser's Downloads folder and take over its bundles only when `--folder-monitors` is given. Watching must never create anything in Downloads or delete anything there. Today, merely asking where Downloads is creates the folder. Listing a folder by its open descriptor is also buried in one class, when several places need it.

At the moment `Paths::downloads()` works out the XDG Downloads location, falling back to ~/Downloads when the result is empty or equals home. It then calls `ensureDir` with 0755 whenever the folder is missing. A monitor that only wants to know where to look would create the folder as a side effect. So I am splitting off `downloadsLocation()`, which only resolves and cleans the path. `downloads()` becomes that call plus the creation, so its existing callers keep their behaviour. Separately, `OpenFolder::names` lists entries by `dup`ing its descriptor and calling `rewinddir`. A dup shares its file offset with the original, so reading it moves the caller's position.

I am moving the listing into Paths as `entryNamesAt`. It opens ".", relative to the descriptor, with `openat`, so the copy has its own position and the caller's descriptor is neither moved nor closed. It leaves out "." and "..", sorts the names in byte order, and reports errno text. `entryNames` opens a path first. `OpenFolder::names` then forwards to it. A harness test should check, through inotify, that nothing is created or deleted in Downloads. It should also check that bundles leave only by rename, and only when the flag is given.